When a Lamm solution run's time loop ends before the last scan time, and no stop rule stands behind the later scans, those scans are silently filled with zeros and handed back as if they were profiles. They should count as a failure instead, with a reason the user can read. Such a run should also be retried on finer grids, the way a run that lost its amount balance already is, so that only a failure on the finest grid is refused.

Right now RunSelectedSolver, when bFillUnreached is set, walks from nNextScan to nScanCount and writes 0.0f into each row it has not reached. Solve retries on finer grids only when amountBalance.Lost() held after the first attempt, using a local balanceLost flag. A run that reached its step floor, or simply stopped short, therefore returns zeroed scans that look computed. I'll give CLammIdeal a ScanCoverage member, started with nScanCount and closed with Ended(dTime). When coverage is incomplete and the run neither failed nor was aborted, I set bScansNotReached and nDiscretizationError = 1. The stop-rule fill in FillScansAfterStop still runs first, so scans that a stop rule vouches for count as covered.

Rather than adding another case to the balance-only test, I'll gather the refinable causes (a lost balance, the step floor, scans not reached) into RefinableFailure(). FailureCause() gives the message in that order of priority, and the first attempt's cause is kept to report later. Solve also has to reset the coverage for the dD == 0 path. StepFloorCap is declared here for the grid's floor. The buffer solver and ScanTimeRecorder need the same tracking. Tests should check that a run stopping short fails with the coverage refusal rather than returning zeroed scans, and that a steady-state stop still fills the later scans.